Prices on the panel are always shown as bare spot prices. People actually pay 25 % VAT on top, so the figures don't match their bills. I'd like a way to switch every price a person sees or hears to include VAT: the big digits, the hour labels and the spoken hour on the chart. The console output and the chart's scale should keep showing spot prices. Switching should update the digits at once for the same hour, rounded the same way as now.

Today showPriceOfSelectedHour turns the record's spotPriceSEK into whole öre with wholeOre and feeds that to makeDigitModel. priceLabel calls wholeOre directly, and the equalizer's spokenHour does the same through price::wholeOre. With three callers each doing their own conversion, VAT can't be added in one place. I'll add a single shownOre(kronor) on the view model. It multiplies by a 1.25 factor when m_includesVat is set and then passes the result to wholeOre, so the rounding stays exactly what the digits already use. All three callers will go through it. The console line keeps printing record->description() unchanged. I'll also pull the digit-setting out into showDigitsOf so the toggle can reuse it.

setIncludesVat returns early when nothing changes. Otherwise it redraws the digits for the selected hour, but only when the state is loaded and responseDay() has a record at m_selectedDate. With no record, the digits are left as they are rather than blanked. It then emits includesVatChanged. setStartZone also goes in, so a remembered zone can be set before loading without triggering a fetch. The tests should multiply first and then round, which keeps the rounding edge cases honest. 1.0 should become 125. 0.1 should become 13 and −0.1 should become −13, since halves round away from zero. 0.004 should become 1 and 0.0039 should become 0. The tests should also check that the console still shows the raw kronor, and that switching VAT off brings back the plain wholeOre digits.